The plugin engine always plays one full block (1024 samples) behind its MIDI input. Hosts that could play a note the moment it arrives cannot have that. A plain synth voice has no reason to wait a block. The engine should play at zero latency by default, so that a note sounds where its message is whenever the rendering allows it. Reporting a block of latency should become a mode a user turns on, and that mode should match the ring's output one block late.

In both modes the output must not depend on how the host splits its calls. The host must also be able to restart the engine at a transport position, silent and clean, without losing its settings.

Right now the engine splits the host's call in two. `Advance(frames)` moves the input position on and renders each block whose end it reaches into `blocks_`, which holds the last two blocks. The samples go into a `SampleFifo`. `Output` then drains that FIFO. A message lands at the present input position through `midiIn_`, and `input_` gives a new voice its offset within the block. Because a block is rendered only once the input passes its end, the output always sits `kLatency` = `kBlockSamples` behind. That latency is a fixed rule for every mode, not something the synthesis needs.

Most paths don't need the wait. A plain voice can be rendered in pieces, starting right at the message. Only some stages need a whole block before they can produce anything: a spectral stage, the vocoder, ring, detune, and a noise voice. So I'll move rendering onto the pull path, which `PullPath` wraps around the pipeline. There, what gets rendered and when depends only on sample positions. Under zero latency, a note sounds from P in plain blocks, and from P + 1024 (or P + 2048 in the cases PullPath.h gives) where whole blocks must be rendered ahead. I'm keeping the old behaviour as the compensated rule. In that mode a message waits in a `Pending` queue until the next block begins, and it is applied then with P modulo 1024 as its offset. Nothing is rendered ahead, so every mode lands at P + 1024. That is exactly where the ring puts it, one block late. `Latency()` reports 0 or `kCompensatedLatency` to match.

I'm merging Advance and Output into a single `Play`, because the pull path hands out samples as it goes. The host now just asks for frames, and the position moves on by that many. `Restart(position)` replaces the wrapper's current habit of building a whole new engine. Today a restart means copying unison state across and reloading the vocoder. Instead, Restart clears voices, pending messages and filter state, starts the vocoder's file from the beginning, and keeps parameters, switches and tables. Positions count from where the grid began, so blocks start at multiples of 1024 of that grid.

There are some edge cases to handle. `SetCompensated` applies only to messages from then on, so anything already queued keeps its place. The queue is bounded at `kMostPending` entries, so I need to decide what happens when it overflows. Each entry holds at most three bytes, so longer messages probably shouldn't be queued, and that needs a look. The clock for vibrato and the timed sweep should read the start of the block being handed out minus the latency, so modulation follows the input's time in both modes. Float conversion goes through a per-Play `samples_` buffer sized by `maxFrames_`.

A few other places have to follow. The LV2 wrapper should drop its make-a-new-engine path and the control ports it kept for that. It should read time:Position (frame and speed) to call Restart, and report `Latency()` on its latency port. The rate converter needs a `Reset`, a `Skip`, and a public `kPiece` so the wrapper can line itself up after a restart. I'm also exposing `midiIn()` for the wrapper.

The tests should pin down two things. First, under zero latency, the output for each set of call sizes (1, 17, 64, 1000, 1024, 4096, and a random mix) must equal a 1024-call reference. The first sound should come at sample 0 without effects and at `kBlockSamples` with them. Second, under the compensated rule, the output must equal the ring's blocks one block late, for every one of those call-size sets. Each run should call SetCompensated and then Restart(0), the way a host activates the plugin.